The duration measured for an Ogg file comes out wrong when another stream in the same link goes on long after the audio ends, for example a Theora film whose video runs for megabytes past the end of its Vorbis sound. The audio's last page is not near the end of the file, so the search for it misses and the length falls to zero. The duration should be the same as for the film without the extra video, even with tens of megabytes of it, and the file should still not be read whole.

Right now linkNanoseconds finds the link's last audio page with lastPage over [begin, end). The predicate matches the audio serial and a granule other than kOggNoGranule. lastPage searches only a limited distance back from the end, probably about kMaxBackwards. In a film whose video outlasts its sound, that last stretch holds only video pages. No page matches, `last` is empty, and the function returns 0. Widening the backward search until it reaches the audio would mean reading megabytes of video in the worst case, which is the cost the bounded search exists to avoid.

I keep the fast path: try lastPage first, since it usually succeeds. If it fails, I bisect. Ogg streams are interleaved by time, so from any point before the audio's end an audio page with a granule follows within a few pages, and from a point after it none does. followsSoon(from) takes nextPage from `from` and walks oggPageAt from page to page while the offset stays under from + kMaxBackwards. Low starts at begin and high at end − kMaxBackwards. If high ≤ low, or the predicate is already false at low, I return nothing. Otherwise I halve the range, for at most kMaxBisections steps, until it is no wider than kMaxBackwards. Then I run lastPage over [low, min(end, high + kMaxBackwards)) with that span as its reach, so the final search covers the whole window. The predicate is not strictly monotone: a long gap between audio pages could mislead it. I accept that because the muxing interleaves by time.

The test appends repeated mid-stream Theora pages to theora_vorbis.ogg, 3 MB and 40 MB of them. The measured duration must equal that of the plain film, and must be above 6000.